The block scanner stops only at X, Y, Z, at the G, M and O words, and at the extra letters each table is built with. It never sees the other axes A, B, C, U, V, W or the polar "@" and "^" words. As a result, shifting or converting a program can quietly get such blocks wrong. Blocks that use these words should be noticed so they can be questioned or refused.

WordTable today takes one string of capital letters, marks each one and its lower case, and adds the fixed G, M and O kinds. Every byte it marks is also added to folded_ in lower case. Any other letter is Plain, so the reader never stops at A, B, C, U, V, W, "@" or "^". Those are the words behind the new doubts: OtherAxis, LatheUW and Polar. I could add them to `letters`, but then they would count as Letter, the kind that marks words of interest. They need a separate kind, so I am adding OtherLetter and an optional `others` string that defaults to empty. Existing callers keep working unchanged. The letters are marked first, so the fixed G, M and O entries set afterwards still win.

For "@" and "^", only the character itself is marked, because there is no case to fold. OR-ing 0x20 into them for folded_ gives a byte that is not the symbol itself. How folded_ is used needs a look. The base_ table is the one that probably passes the others. Tests should check that an A move or a polar word raises its doubt in both cases, and that ordinary blocks are unaffected.